The program's folders (output, log, layouts, the XML template) are each spelled out by hand wherever they are used, with paths like "../cnv" and "Log" repeated across files. When these copies disagree, output and cleanup break. Every part of the program should resolve each folder the same way, from one shared definition.

In this file, PastaSaidaCaminho builds the output folder as PastaPrograma() / ".." / "cnv", and PastaSaidaPadrao separately concatenates TextoDoCaminho(PastaPrograma()) with "/../cnv/". The converter also calls PastaSaidaCaminho for stale-temp cleanup and for the XML batch, and it builds the log folder inline as PastaPrograma() / "Log". The startup code builds the same folders its own way. Two spellings of one folder in a single file is already a drift risk. So I am removing PastaSaidaCaminho here and relying on PastaSaida from support/PastasPrograma.h. PastaSaidaPadrao becomes TextoDoCaminho(PastaSaida()) + "/", and CriaLinhas hands PastaSaida() to ArquivoTemporario.

Callers elsewhere have to switch over as well: the converter, the startup folder preparation, and the XML template path that moves out of the XML writer. A test should pin down that PastaSaidaPadrao still names the same directory as before, with exactly one trailing slash. It should also check that the temporary text file lands in PastaSaida().